When a user picks an area's add-on folder in the manager, the folder browser accepts any folder without comment, so a wrong folder goes by unnoticed. The browser should look at the chosen folder first and warn, in the window's language, when it doesn't look like a proper add-on folder. The user can still take it. Separately, on a fresh install with no language stored in config.ini, the manager should start in the system's UI language (German on a German system) rather than always in English.

Right now MainWindow::ChooseFolder calls PickFolderFrom with the area's folder prefix. PickFolderFrom works out a start folder, using the nearest existing one if the current folder is gone, and hands the title, start and German flag to environment_.PickFolder. Nothing inspects the folder the user picks. I'll give PickFolderFrom a FolderCheck parameter and pass it through to the picker. ChooseFolder builds the check from the area and IsGerman(state_), so the warning text follows the window's language. The header gets a default of {}, which means ChooseProductFolder and other callers keep working unchanged and get no check. The native picker and the test's fake both have to accept the extra argument. The fake should record what the check returns for folderAnswer_ and still hand back the answer, since a warning doesn't stop the user.

For the language, Load currently goes through LanguageFromSetting, which maps an empty stored value to English. I'll copy environment_.SystemLocale into state_.systemLocale in the constructor, next to settingsFile. Load will then call LanguageAtStart, which falls back to the system locale only when nothing is stored. An explicit "English" must still win on a German system. The viewer gets the same environment field.

Tests should check several cases. A German locale with no stored language opens in German. A stored English setting beats a German locale. The check's warning is recorded for a bad folder and is absent for a good one. In both cases the chosen path still lands in the area's text box.